Other files in the private folder that belong to a list file, such as a window's socket, need a short name that is the same for every path reaching that list. Today only the lock file has such a name, and the naming cannot be reused elsewhere.

Right now LockFileName, which sits in the anonymous namespace, hashes the canonical list path with SHA-256. It keeps the first 32 hex characters and wraps them as "list-<hash>.lock". The hashing is locked inside that helper. Any other file tied to the same list, such as the socket a window will open, would have to copy the hash code. Two copies could drift apart, and then the lock and the socket would no longer agree on which list they belong to.

I'll pull the hashing out into ListFileKeyOf, outside the anonymous namespace, and declare it in the header next to CanonicalListPath. I won't make LockFileName public, because callers need the bare key with their own prefix or suffix, not the lock name. LockFileName then just wraps the key, so lock names stay as they are. The function expects a canonical path, and the header comment should say so. Callers probably need to pass it through CanonicalListPath first; that still needs a look. A test should check that the key is 32 hex characters long, is identical for two paths that canonicalize to the same file, and that the lock name is unchanged.